The first pass over a period with the day index switched on is noticeably slower than a pass without the index, because the reading thread also builds each file's ship summary. The user waits on that thread. The wanted outcome is for building the summary to cost the reader almost nothing, while the index command still finds each file's summary stored once its read returns.

Today the per-file SummaryBuilder sits in the reader's source and does everything on the reading thread. For each record it probes an open-addressing table keyed by the MMSI bytes, and at the file's end it settles every slot, sorts and deduplicates the cells, and sorts the ships. I am moving the table to a thread of its own that receives batched notes. finish() can still block until that thread catches up, which keeps a lone readLogFile correct. The gain comes from letting a period pass call finishLater and collect result() only when the next file starts or the pass ends. That way the reader overlaps with the sorting.

I add a scoped StoreSummariesLater guard in the detail header and place it in periodPass. An m_outer flag probably handles nesting, so that only the outermost guard flushes on destruction. I also add storeFinishedSummary() for the points where the next file starts. Copying and assignment are deleted so that exactly one flush happens. The store contract comment has to change to match: the store now checks against the identity taken at lookup, not only while the file was read. Tests should pin down three things: the last file's summary is stored when the pass ends, an early exit from the pass still stores or drops the pending summary correctly, and the index command sees its summary as soon as readLogFile returns.